The layering check can only look at #include lines, so it cannot tell where ZUBwindow's methods are defined. The window header is also let off the downward-includes rule for a fixed list of subsystem state headers. Tests should forbid that header from including any subsystem and should require every window method definition to live in the shell.

At present readIncludes walks the .h and .cpp files under each folder, leaving out each folder's tests/. It applies the include regex to every line and keeps only the matches, each recorded with its relative file, line number, target and whether it was quoted. Beyond the includes, only which library each file is built into reaches the tests. A test that has to find definitions such as "void ZUBwindow::foo(" needs every line, not just the includes. Writing a second directory walk in the test would copy the folder, extension and tests/ filtering, and the two copies could drift apart.

So I'll move the walk into readLines, which returns a Line holding the file, the number and the text. readIncludes then becomes a filter over those lines, so its output should stay the same: same files, same numbers, same targets. The new Line struct and the declaration of readLines go in the header. In the tests, the kWindowStates exemption and the set include go away, and regex gets included instead. The definition test should also require a minimum number of matches, so it cannot pass because the regex matches nothing. It should likewise check that every ZUBwindow* file sits under shell.